The overrun-chunk-end case of the pool fault checks only works when the system happens to map one chunk of the item pool right next to another. It looks for an item whose bytes past its end run into the next chunk's start. Where chunks land elsewhere, the case either exits with "no item at a chunk's end" or checks something different. The case should find the last item of a chunk on any layout the system picks, and it should report only the bytes the pool itself closes off past that item. Otherwise the check is flaky across machines.

Today ItemAtAChunksEnd adds 32-byte items in batches of 1365, up to 64 batches. After each batch it sorts the list's item pointers and searches for an item whose address plus Size and LinkAndHeader (32 + 32) is itself another item. That is, it needs a chunk that ends exactly where the next chunk's first item begins, past that chunk's link and header. The case therefore rests on the system placing chunks adjacently. The overrun then lands in another chunk's link, so the reported fault depends on that neighbour's contents and not only on the pool's own guard bytes.

Instead, I want to decide myself what lies above the chunk. A chunk ends on a page boundary, at most a header's bytes (16) past its last item, and items sit 48 bytes apart. So as I add each item, I compute the page boundary at or above its end. When the gap is within Header, I try to mmap a page of my own at that boundary, without MAP_FIXED. If the system hands back a different address, I unmap it and treat the attempt as failed. This also covers items that end near a page boundary in the middle of a chunk: the page above is already the chunk's own, so the hint can't be honoured and the item is skipped. Taking the page as the item is cut, before the pool maps another chunk, keeps the pool from later putting a chunk there. A write past the item then hits my page, which does not fault, and only the pool's closed-off bytes get reported.

If no chunk ever leaves room above it, I fall back to the last item before the first jump in addresses, the first item that is not the previous one plus Block. That keeps some chunk-end item instead of exiting. The "no item at a chunk's end" exit stays only for when neither works within 4096 items. Sorting goes away, so algorithm and vector go; I need mman.h, unistd.h for sysconf, cstdint and cstdlib. The pool's item functions now live in itempool.h, so this file includes it alongside keplist.h.

A test should pin down that overrun-chunk-end reports the overrun of the item's trailing bytes up to the boundary, on any mapping. It should also confirm that the other cases, overrun, underrun, the free and reuse ones, leak and clean, still report as before.